Several fuzz-seed tests each carry their own copy of the same routine. When QV_WRITE_FUZZ_SEEDS is set, the routine writes the seeds under that directory. Otherwise it checks that each seed already exists in the source tree's fuzz corpus. The copies can drift apart as they are maintained, so this write-or-check behaviour should live in one shared place that every seed test uses.

Right now the GIF stream and picture-adapter seed test reads QV_WRITE_FUZZ_SEEDS. For each seed it first asserts a minimum size. If the variable is non-empty, it creates the directory out/target, writes the bytes with qvtest::WriteFileBytes and moves on. If not, it expects QV_SOURCE_DIR/fuzz/corpus/target/name to exist, and the failure message says to write the seeds again. The PCX/PSD, PS/PDF writer and TIFF codec tests repeat this nearly word for word, so I am moving it into one shared helper, WriteOrCheckFuzzSeeds. It takes a list of TFuzzSeed records, each holding a target, a name and the bytes, and it lives in the new fuzz_seeds.h.

This test needs extra care. After the loop it still uses out to decide whether to go on and copy gdk-pixbuf's GIFs. So I keep the getenv call here and only replace the per-seed branch. The size assertion stays inside the loop, ahead of collecting each seed. The helper should keep the current semantics: writing only when the variable is non-empty, creating directories, and the same missing-file message. A test should pin down both modes, and that an empty value counts as unset.